The source mixes two layouts for function definitions and declarations: some trivial functions sit entirely on one line, and one long header prototype is wrapped. The code should follow a single, consistent formatting style, so reading and reviewing it is easier and whitespace churn stops cluttering real changes.

Right now text_copy, value_min, value_max and the anonymous-namespace helper blind_equal are each written as a one-line body next to their signature. Nearby functions such as text_copy_n use the normal multi-line brace layout. The other sources do the same thing, for example os_directory_depth, os_placeholder_host, os_set_write_chunk and os_write_reset. The header goes the other direction and wraps the text_search prototype over two lines. The behaviour is fine. The problem is that the formatting does not match, probably because short functions were allowed on a single line while the prototype was wrapped at a narrower width.

I will expand every short function to the multi-line brace layout and join the text_search prototype onto one line. Doing it everywhere at once keeps later diffs clean. This is whitespace only, so the null check in text_copy, the comparisons in value_min and value_max, and the bit-0x20 mask in blind_equal all stay exactly as they are. No new test is needed, because existing tests should pass unchanged.